Reading a PNG lets libpng allocate as much memory as the file asks for. A chunk whose declared length is absurd, such as a text chunk claiming over a gigabyte in a file of a few hundred bytes, makes libpng try to allocate that much before it notices the file is too short. The reader should cap how much memory libpng may hold at once while reading, not counting the image's own pixel buffer. Beyond the cap, loading should fail with the usual "PNG: " error, or an ancillary chunk should be skipped. The cap should default to 64 MiB and be adjustable process-wide, like the other PNG reader settings.

Right now TPNGReadObjects creates its read struct with png_create_read_struct and passes only FContext, ErrorFn and WarningFn, so libpng allocates through its default allocator with no limit from us. Whatever a chunk header declares, libpng tries to get that buffer first and only later finds that the data is missing. Between that and the row buffers, nothing ties libpng's memory to what the file can plausibly need.

The most direct control I have is the allocator itself. I'll switch to png_create_read_struct_2, pass &FContext as the mem pointer, and supply AllocateCounted and FreeCounted. That one place sees every allocation, rows and chunks alike, so it bounds the total libpng holds, not one kind of buffer. TContext gains LibraryBytes and MaxLibraryBytes. The constructor copies PNGMaxReadingBytes() into the context before creating the struct, so the budget is fixed for one read even if the setting changes meanwhile. The write path keeps the plain allocator.

Freeing has to know the size, so each block carries it in a header in front. The header is alignof(std::max_align_t) bytes so the pointer handed back stays suitably aligned, and the size is stored and read back with memcpy. The check compares Size against MaxLibraryBytes minus LibraryBytes. That subtraction stays non-negative because the count only grows by a size the check has let through. If the check fails or malloc fails, the allocator returns nullptr, and libpng reports that as an error, or as a warning for an ancillary chunk. FreeCounted must return early on nullptr. The settings need a getter and setter over an atomic size_t, defaulting to 64 MiB, and the header needs a comment saying the image buffer is not counted.

The tests should pin both sides. First, a 16-bit image 300000 pixels wide loads under the default budget. With the budget set to 1 MiB, the same file must fail with a message starting "PNG: ", and the test must then restore the default. Second, a zTXt chunk whose length bytes are rewritten to a huge value, read with warnings ignored, must end in "PNG: Read Error". That shows libpng was refused the buffer, skipped the chunk, and found the file too short.